Marking a job's product line as ordered finds the line by its description alone. When several lines share a description, or lines have moved since the editor read them, the wrong line can get the ordered mark. The line should be matched on everything it holds: quantity, price, total and so on. A supplier renamed since the line was read should still match. A line already marked, or one whose figures differ, must not be marked. Callers also need to tell "not stored" apart from "already marked by another copy".

Today `MarkOrdered` takes the text, a row index and a description. It trusts the index only when that row's first field equals the description. Otherwise it takes the first row with that description. It refuses descriptions that already begin with '*'. Two lines "B" with different quantities are interchangeable to it, so an order raised for one can mark the other. A line whose figures were edited since the order is still marked as if it were the same line. It also cannot say whether the stored job already has this exact line marked, and the store needs to know that to refuse a second order.

I'm splitting the lookup into `FindProduct`, which works on `JobProductLine`s. It compares the line's full `Fields()`, with a '*' prefixed to the description when `marked` is asked for. The row index is a hint first, then it scans from the top. The supplier is the last field, so a second pass compares all fields but that one. The caller's line is what was read, and I want a supplier renamed since then to still match. `MarkOrdered` then uses `FindProduct` to locate the row. It prefixes '*' to the first field of the raw `Read` rows rather than rewriting from parsed lines, so every other line is written back exactly as stored. An input description that already starts with '*' is rejected up front.

`JobStore` replaces its old marking entry points with `OrderLine`, and that needs both lookups. The unmarked lookup failing while the marked one succeeds means another copy ordered the line meanwhile. The test should pin several things. Identical rows respect the index hint. An out-of-range index falls back to scanning. A different supplier still matches. Differing figures don't match. An already-marked row is found only with `marked` set. An input starting with '*' marks nothing and leaves the text unchanged.